There is no way to see which video frame ranges the tool reads from a Trim script or inline Trim text without running a full cut. Users want a mode, invoked as `--print-ranges` in the first argument, that prints only the Trim calls' video frames. This lets them check a cut list before producing output. The mode should stay quiet apart from the ranges and refuse input files and `-o`.

Today `parse_command_line` resets the settings, shows the usage when there are no arguments, and walks every argument from index 1. Non-dash arguments become inputs, up to `kMaxInputs`. Afterwards it may derive settings from the first input when `-x` is set. Nothing lets a run stop after reading the Trim text. The caller also prints the banner before parsing, which would clutter a listing of ranges. So I need a cheap check on `argv[1]` that both the parser and the caller can use: a small free function, `asks_for_ranges`.

In the parser I set a new `print_ranges` field from that check. When it is set, the argument loop starts at 2, so the switch is neither an input nor an unknown option. The rest of the options, the trim argument among them, parse as usual. After the loop, a ranges request returns early. It counts as usable only if there are no input names and no output name; otherwise it is invalid. It also skips the `-x` derivation, which needs an input anyway. The caller then reads the trim source and prints the calls.

Tests should pin down a few cases:
- `--print-ranges` alone, and with options after it, is accepted.
- Any input or `-o` alongside it gives invalid.
- `--print-ranges` in a later position is not the switch.
- A bare program name still shows the usage.